Under a Wayland session, choosing the recording rectangle on the desktop snapshot does not work properly. The window that shows the frozen desktop gets no say over where it goes or how big it is, so the rectangle the user drags does not line up with the picture it is meant to cover. Choosing an area should work on Wayland just as it does on X11.

Today TDesktopForm::ShowSnapshot calls setGeometry with the screen rectangle and then show(). The header maps a window position to desktop coordinates by adding FOrigin and nothing else. On X11 that holds, because the window really does cover the area exactly. A Wayland client cannot place its own windows, though. The window lands wherever the compositor puts it, at whatever size, and the plain offset then produces wrong corners. Other work now routes grabs through a grab source, which under Wayland is the portal's shared screen, and whose Area() is what ShowSnapshot receives. So the snapshot is the shared picture, not necessarily something the window covers one-to-one.

My plan is to branch on QGuiApplication::platformName() starting with "wayland" and call showFullScreen() there, keeping setGeometry for everything else. I'll store the area's size in a new FArea member and move ToDesktop out of the header. When the window's size equals FArea, or FArea is empty, it keeps the plain offset. Otherwise it scales x and y by FArea over the window size, using 64-bit intermediates. The divisor goes through std::max(1, …) so it is never zero, and the result is clamped to 0..size−1 so a release at the edge stays inside the area. A test should check that the X11 path is still an exact offset, that scaled corners at the far edge clamp to Right/Bottom, and that the origin is preserved.